The butterfly game's test that the task text stays in front of crossing butterflies is heavy. It runs fifty-odd ticks with two steered butterflies, gathers per-frame pixel counts and requires enough crossing frames. Several suites also repeat the same flat-face check on every button of one kind. The suite should be leaner and quicker to read and run, and still pin the same behaviour: on both the easy and the hard screen, the task text stays whole in every frame while a butterfly is over it, and each coloured button style is checked once.

Today the crossing test builds a table of rows, one per level, each holding a level name, the largest operand and a member pointer to the start button. For each row it collects every fully opaque glyph pixel of lblaufgabe through taskGlyphs, takes their bounding rectangle as the text's area, and steps the clock 51 times. On each tick it grabs the screen and counts glyph pixels not in the ink colour. It also counts ticks where butterfly 0 or 1 touches the text, and it needs more than 20 such ticks. The feed calls steer two butterflies: one across the text's line and one down through its first glyphs.

That is a lot of machinery for a simple claim. The two-butterfly choreography depends on exact feed values for both, and the crossing count only checks the choreography itself. The real claim is that, after a partial repaint under the transparent label, the label is painted over the butterfly again. One butterfly moving across the text is enough to produce those partial repaints. So I steer only butterfly 0: it starts at 3500 | 3100, on the text, and moves 100 twips to the right each tick. Over 10 ticks I require two things every tick: its rect intersects the label's geometry, and the screen shows the text whole. Putting both in one expectation tagged with the tick number makes a frame where the butterfly has already left fail as loudly as a frame with a hole in the text. That replaces the separate crossing count.

The pixel logic moves into showsTaskWhole. It renders the label alone, grabs the window through onScreen, and compares each fully opaque glyph pixel against WindowText. It stops at the first pixel that differs. It returns true only if more than 200 glyph pixels were checked, which keeps the guard that the text is drawn at all. I lose the per-tick count of hidden pixels, but a failing tick number is enough to start debugging. The text area becomes the label's geometry instead of the glyphs' bounding box. That area is larger, so "intersects" gets a little more lenient, but the whole-text check still decides the outcome. onScreen stays a backing-store grab because grab() would repaint the whole window and hide exactly the bug this test looks for. Its comment can just be shorter.

The row table collapses to a loop over the operands 9 and 19. A ternary picks the modal type and the start button, and the member-pointer plumbing goes away. Two things still need a look. I should check that the butterflies I no longer feed get harmless defaults from feed; a stray one over the text would not break the check, but it should not make the test flaky. I should also check that the save window and the advanceClock(2000) back to the main window still behave as before for the second iteration.

In the same spirit, the easy-game test checks showsFlatFace on cmdSCHWER only, since both start buttons are the same style. It drops the green cmdGenug check and keeps the red CmdEnde check. The cmdhilfe expectation just moves onto one line.

Similar trimming happens elsewhere. frmAnzahl keeps the check on CmdzweiSpieler alone. The frmInfo OK-button check goes. The coloured-button unit test shrinks to a bevel helper. The splash opener test loses its FakeOpener class. The rewritten crossing test should show that the text stays whole on both screens while a single butterfly is provably over it for every tick checked.